Immediate drawing (filled rectangles, points, lines, single tiles) is slow on the software GL renderer when many small draws in a row use different colours. Every colour change goes through the current GL colour, and that renderer takes a slow path when the current colour changes between small draws. Every fill and tile draw also re-enables or re-disables blending even when it is already in that state. Scenes with many small tinted or translucent pieces should render at a normal speed there. Output must look exactly as it does today.

Right now the scratch quad that all immediate drawing uses carries only positions and texture coordinates. Its colour comes from the current GL colour. fillRect, bindTile, bindTileBlended and setUntextured all call glColor4f directly. useScratchQuad turns off GL_COLOR_ARRAY so that a batch's colour array cannot tint the scratch quad, and reset does the same. On top of that, fillRect and useBlendFactors call glEnable(GL_BLEND) on every draw, and bindTile calls glDisable(GL_BLEND), whether or not the state changes.

The cost comes from the current colour. A run of small draws in alternating colours means a glColor4f between nearly every glDrawArrays, and the software renderer handles that badly. Caching glColor4f would not help, because the colour really does differ from one draw to the next. I want the colour to travel with the vertices instead. I'll add a 16-float scratch colour array beside the scratch positions and coordinates, and keep it bound and enabled whenever the scratch quad is in use. setColor only records the colour in KGLState::color. drawScratch copies it into the first `vertices` entries of the colour array and then draws. That covers 1 vertex for points, 2 for lines and 4 for quads, all within the 16 floats. I will also keep glColor4f(1,1,1,1) in reset and endFrame, so the current colour stays a harmless white.

Because the colour array stays on now, its client state needs tracking. setColorArray caches the on/off state in colorArrayOn. useScratchQuad points glColorPointer at scratchColors and asks for the array on, in place of disabling it. reset enables it outright and records that. Blending gets the same kind of guard: setBlending keeps a tri-state blendEnabled that starts at -1. fillRect, useBlendFactors and bindTile go through it, and reset puts it back to -1 so the first call after a reset always reaches GL. The blend-factor cache already works this way.

There are some edge cases. Any code that flips GL_BLEND or GL_COLOR_ARRAY directly would leave the cached state wrong. The batch flush path probably touches the colour array, especially if it gains a shortcut for uniform colour. That path needs a look to make sure it goes through setColorArray, or leaves the state as useScratchQuad expects. Textured tiles that are drawn with a colour now get a per-vertex colour and not the current colour. Under the usual modulate texture environment the result should be the same, but I should confirm the texture env setup. drawTileQuadAt applies gTransform to the positions only, which is correct, since colours are not positions.

Beyond this file, every glColor4f and glDrawArrays in the graphic code that draws through the scratch quad has to switch to setColor and drawScratch. That includes drawPoint, drawLineSegment, fillRectangle and drawTileQuadAt. If I miss one, that draw runs with whatever colour was last left in the scratch array. The header needs the new statics and declarations. It also needs a comment explaining that the colour never goes through the current colour, so nobody puts glColor4f back later.

A test against a recording GL stub should check several things. Consecutive fills in different colours issue no glColor4f between draws, and scratchColors holds the requested RGBA for exactly the vertices drawn. glEnable(GL_BLEND) is issued once across repeated fills and again after reset. After a batch draw followed by an immediate draw, the colour pointer is back on scratchColors with the array enabled. bindTileBlended with an opacity below 1 puts that opacity into the alpha of every vertex.